The game and the demo each step the sea themselves: the map scroll, feeding the collection for the level, the two parallax layers and the drifting objects. Those copies can drift apart. The five-digit score format is also named as if it were HUD-only, though GAME OVER and the congratulations screen show the same digits. Both should share one sea step and one score format that is named for what it does.

Today the header exposes FeedSeaCollection and StartSeaStep. The game side's SetDifficulty feeds the collection and traces the enemy counts. The layer scrolling and object drift are probably repeated wherever the demo steps its own sea, with the parallax divisors written inline. I want one StepSea that does all of this in order. It updates g_LevelMap with the fish's speed, feeds the collection, scrolls g_ScrollLayer1 at a sixth and g_ScrollLayer2 at a third of m_SpeedX, and lets the objects drift via g_Enemies.MoveCharacter. The divisors become named constants so both callers agree. Some callers need to act after the layers move but before the objects drift. I give StepSea an optional std::function hook with an empty default, which is cheaper than splitting the step into pieces that every caller must order correctly. The hook is called only when set. SetDifficulty shrinks to TraceDifficulty, because the feeding moves into the step. The demo's stepping code still needs a look and has to switch to StepSea.

FormatHudScore becomes FormatScore, with the comment saying where the score appears. FormatGameOverScore, DrawHud and the HUD test move to the new name, and any congratulations-screen caller needs updating too. FormatHudCounter keeps its two-digit meaning. Tests should pin the five-digit padding (0 gives "00000", 120 gives "00120", 99999 gives "99999") and check that a step still scrolls both layers and moves the objects.